Opening a terminal through the terminal bridge still goes through QProcess::startDetached. That path inherits whatever descriptors Tov holds open, such as the hook server's socket or a database, so a terminal that stays open can keep them alive after Tov lets go. Detached starts should give the program only null standard streams and reap it when it ends.

Today ChildProcessRunner::startDetached hops onto its own thread and builds a QProcess there. It sets the program, arguments and working folder, points stdin, stdout and stderr at the null device, and calls startDetached. On failure it logs errorString, or "could not be started" when that is empty. The child gets no guarantee that Tov's other descriptors are closed. The header comment on ChildProcess also says Qt 6.4's QProcess leaks a pipe end each time a program cannot start, for example when the program is missing or the working folder is gone. Waited-for runs already avoid QProcess by using the posix_spawn-based ChildProcess. The detached path is the one that still relies on it.

I'll add ChildProcess::startDetached, which takes the same Options and returns an error text, empty on success. Its spawn closes every descriptor above stderr and uses a new session. A small detached thread reaps the child, so it doesn't linger as a zombie. The runner then just fills in program, arguments and workingDirectory and logs any returned error. That lets me drop the QProcess include here. A missing folder should fail the start like a missing program does. Tests should check that a started program keeps none of Tov's descriptors, that a bad path or folder reports an error, and that the ended child gets reaped.